Every mesh test fixture has to write a small helper that builds a default MeshOptions and then sets port, clock and scenario one field at a time. This is repetitive boilerplate. Fixtures should be able to give these three common settings directly, in one expression, when they construct the mesh stack.

Right now the HktMesh test file has a free function, options(), that default-constructs an ozr_test::MeshOptions and then sets port to 23511, clock_ms to 20000000 and scenario to "default.json" before returning it, and the fixture constructor passes its result to MeshStack. The channel test repeats the same pattern with its own port, clock and scenario file, and only there is anything else set. MeshOptions is a plain struct with defaulted members, so neither file has a shorter way to state these three values.

I'll give MeshOptions a constructor that takes port, clock and scenario, and I'll keep the default constructor explicitly so existing default-constructed uses still compile. Here the fixture then passes a braced triple straight to MeshStack and the helper goes away. The channel test still needs a helper because it also sets context, bus and capture, but that helper can start from the three-argument constructor. Aggregate initialisation is not an option. The struct has many members, and the controller MAC comes right after port and clock, before the scenario, so designated or positional braces would be fragile.

One edge case: once a user-declared constructor exists, MeshOptions stops being an aggregate. Any brace-initialisation of it elsewhere probably needs a look. A test should check that fields set by the new constructor match the old assignments and that the other fields keep their defaults.